On the stock-to-bank transfer page, the available-funds line can show the wrong figure. If the balance answer for one account or currency comes back after the user has already chosen another, that late answer overwrites the figure for the current choice. The same happens after a switch to another customer, where the previous customer's balance can appear. The page should only ever show the balance asked for the account, currency and customer chosen now. A wrong available amount here directly misleads someone about to move money.

Today StockToBankViewController::requestAvailableFundAmount clears the text and calls requestMoneyInfo with the controller itself as delegate. queryMoneyInfo then writes whatever RDOMoney arrives into availableFundText_. Nothing ties an answer to the request that produced it. So when the 人民币 answer is delayed and the user switches to 美元, the 美元 answer shows first and the stale 人民币 answer then replaces it. The same gap lets the previous customer's funds appear after kActiveAccountChanged.

I will give each request its own numbered ask on a "money" channel of askedFor(). Every new request first settles the channel and drops the previous per-request delegate, then hands a fresh MoneyAsk to requestMoneyInfo. The answer callback, moneyAnswered, ignores any number the channel no longer awaits. Comparing fund ids, as the inside-transfer page does, would not be enough. Two currencies on the same account share a fundId, and an answer can come back with no fundId at all. Routing through a separate object also means an error answer can settle the ask and leave the text empty instead of being lost. InsideTransferViewController gets the same treatment, keeping its fundId check as a second guard.

The test withholds the 人民币 money answer, selects 美元, and expects "2000.00元". It then releases the held answer, uses answersSentSoFarHandled to be sure the late answer was processed, and expects the text unchanged. A second round withholds the 美元 answer and logs in as the second customer. It then expects the text cleared right away and not "2000.00元" after the release. The inside-transfer test checks that a late 人民币 answer does not fill a currency for which the server names no money.